Line texts are measured in UTF-16 units, not characters, when checked against their column widths. An emoji or other non-BMP character therefore counts as two. A text that fits its column in the database is refused. Adding a line from the dangerous-goods list should count characters the way SQLite and PostgreSQL do.

In AddOceanLineFromDG, each text field in the widths table (technical name, authorization, flash point and others) is compared with its limit using QString::size(). That gives the number of UTF-16 code units. The databases count code points, so a text made of astral characters that fills its column exactly is refused with the "longer than the %3 characters" refusal. The same mistake probably exists wherever widths are checked. The tooLong helper, EditEmptyRow and RoadDeclaration::EditLine all compare with size() and report it in their messages.

I'll use the shared character count, data::textLength from column_widths.h, in each of these places, both for the comparison and for the count shown in the message. I won't patch each site on its own. The rule stays strict: exactly the width passes, one more is refused. The tests should build texts that alternate BMP and astral characters. On SQLite and on PostgreSQL they should check that a text exactly the column's width is stored whole with LENGTH equal to the width, and that one character more is refused while the line keeps what it held.